The GIF and media matrix editors build their effect separately, with identical copied code, and neither sets intensity or saturation. A new effect should start at full intensity with no saturation change, and both editors should always start from the same defaults.

Right now the CMediaEffectWnd and CGifEffectWnd constructors each fill in the same fields. They set nNbEntries to the pixel count, bAllCMY and bHasWhite from pShow, bDimmerMode, nRows, nCols and nStepTime of 120. Then they call generator->SetEffect, and if that fails they retry with generator->nEntries. Neither sets nIntensity or nSaturation, so a fresh effect keeps whatever the effect class leaves there. I want intensity at 100 and saturation at 0. Adding those to two copies would only keep them drifting apart.

So I'm moving the whole setup into the shared editor helpers, next to MakeMatrixPreviewGroup. The helper takes a CMatrixColorEffect*, probably the common base of both effect classes, and a const CMatrix*. That file then needs model/matrix.h and model/show.h. I'm not putting this in the effect's constructor, because it needs the matrix, the dimmer mode and the generator's fallback count. The null-pShow case must still clear the colour flags. A test should check that either window's effect has intensity 100, saturation 0 and step 120. It should also check that the entry count is the pixel count, or the generator's count after a rejected SetEffect.